The screenshot set for the program and its options dialog does not include the on-air monitor. Today it shows the main window states and the options dialog with serial and TCP ports. It does not show the "En el aire" tab, and it does not show how the options dialog sets the on-air source. Anyone documenting or reviewing the monitor has no pictures of it. I want shots of the tab while it is actually receiving a station and flagging a difference from what the encoder holds. I also want shots of the options group with a receiver, a command and a file as the source. This must not need a radio.

The screenshot driver walks the main form through its states and takes a shot at each one. The last of these is "4-station-editing". It then returns to the first tab and simulates a lost port. For the options dialog, it offers start-at-login and takes "5-options". It then switches the port list to TCP and takes "5-options-tcp" before rejecting the dialog. Nothing here touches the on-air monitor. The test access now exposes `OnAir()`, so the harness can drive it directly.

A useful picture of the tab needs live data and at least one alarm. Otherwise it shows empty labels. A real receiver is out of the question for a scripted run. A checked-in capture would be a large binary that drifts from the station the harness sets up. I would rather synthesise the air signal at run time with the rds-modulator tool's pieces. I build an `rdsmod::Station` with PI 0xE2A1, PS "VEXA FM ", a long RT, PTY 0, music on and AFs 92.5 and 100.0. I feed it through a `GroupSource` into an `MpxModulator` with programme level 0.4. I render 171000 * 60 samples, convert them with `ToS16`, and write the bytes as air.s16 into the harness's temporary folder. The comment states the intent: everything matches what the encoder holds except the name. That should make the PS comparison the alarm the picture shows. I should confirm the encoder state set up earlier really differs in PS and not in the other fields. Otherwise other alarms will crowd the shot. If the file cannot be opened, a `Check` stops the run instead of yielding a blank tab.

Next I apply `OnAirSettings` with `SourceKind::File` and the generated path, and switch `PageControl1` to `TBOnAir`. Decoding takes time, so I wait until `AlarmActive(AlarmKind::Ps)` is true, with a 15000 ms limit. I then pause 1500 ms so the other labels settle before taking "10-on-air". This all happens before the code returns to index 0 and loses the port. That way the later shots stay as they were, apart from the monitor now running on the file. I should probably check that a monitor still reading a file does not disturb the port-loss shots.

For the options dialog, I call `OfferOnAir` before it opens. It gets a receiver source at 98.5 MHz with 12 ppm, so the first shots show a filled-in receiver group rather than defaults. After the TCP shot, I pick index 2 on `CBoxAirSource` and type an arecord command into `EdAirCommand`, then take "5-options-onair-command". I then pick index 3 and take "5-options-onair-file". The indices assume the combo's order: receiver first, command at 2 and file at 3. If that order changes, the shots go wrong quietly, so I'd keep it in mind.

The translation walk changes alongside this one. It adds the on-air data labels and the `LblCmpWritten`/`LblCmpOnAir` prefixes to the skip list, since their text is data. It also visits the tab and each source page of the options group for layout problems. The shot names here should stay in line with the docs that use them.

A check of this should pin down a few things. The file source actually decodes the synthesised MPX far enough to raise the PS alarm within the wait. The three new shots are written under their names, "10-on-air" with and without the size suffix. The options dialog shows the right stacked page for each picked source.